When a scan job ends, whether the operator cancels it or the store completes, the patient selection page keeps the old patient. It still shows the previous search pick and the manual-entry fields, so the next job could carry the wrong identity. Also, hidden or control characters in a patient name shown in the demographics labels cannot be seen. Each finished job should leave a clean page, and the labels should show the identity exactly as it is.

Today SCancelClick clears the scan view, goes back to page 0 and refreshes the controls. OnStoreFinished calls EndJob when the store completes. Neither touches the search pick or the add-patient page, so their contents outlive the job. I route both paths through one helper, JobEndedResetPages. On a completed store it ends the search pick, and in both cases it clears the add-patient fields. On cancel I pass false, so the operator's pick stays available to start again. After a successful store the patient is done with, so both are reset. I call it after EndJob, so the job is torn down before the pages change. A test should check that a cancel leaves the pick intact while clearing the manual fields, and that a completed store clears both.

In SetPatientDemographicsLabels, only the QLabel branch gets ShownIdentity. Edit boxes and combos keep the raw text, because those values are edited and sent on, and they must not pick up display markers. A test should give a name with a hidden character and check the label's rendering.